The CRC code carries the same polynomial arithmetic in several places. Byte tables are built separately for the sliced engine tables, for the 128-bit engine table and for the C code generator. Powers of x and bit reversal for the folding multipliers and the segment shift are computed by their own loops, and the model's residue by another. The folding routines also sit in their own namespace under generic names. I want a single implementation of this arithmetic that every one of these callers uses, with every computed table, constant, residue and check value exactly as it is today.

Right now `SliceTables` has two near-identical branches. Each runs the bitwise byte loop, reflected or left-aligned in `T`, and then derives slices 1 to `kSlices - 1` from slice 0. `ByteTable` repeats that byte loop in 128 bits for widths above 64. The generator's `TableEntry` does it a third time for an arbitrary type width, masked with `CrcMask(typeBits)`. The fold file has its own `PowerOfX` and `Reflect64`. `BuildSegmentShift` squares x sixteen times through a private `MultiplyModulo`, and the residue in `MakeCrcModel` is an open-coded shift-and-reduce repeated `width` times. These are all the same few operations written six ways, and a fix to one would not reach the others.

My plan is one shared arithmetic module that every caller uses. It holds `CrcMask`, `ReflectBits`, a multiply mod (x^width + poly), a power of x mod the same, and a 256-entry byte table for a given width, poly, reflection and type width. `SliceTables` then copies the shared byte table into slice 0 and keeps only the slicing recurrence, picking the shift direction per entry. I could keep the two branches and only swap the byte loop, but the recurrence is the only part that differs, so one loop is clearer. The 128-bit engine table is the shared table with a type width of 128, copied into `table128_`.

The byte table needs the most care. Left-aligned entries must be masked to the type width, because `CrcValue` is wider than the generator's types. The engine got that masking for free by truncating into `T`. In the unreflected recurrence for small `T`, `previous << 8` promotes to int, so I cast it back to `T` before the XOR. In the reflected case `previous >> 8` cannot overflow. For the power of x, width 1 is the odd case: the old code seeded the squaring with `poly` rather than 2, because x already reduces to poly there. The shared function has to give that same answer. The segment shift now asks for x^(8 * kSegment) directly. The old comment equates that to x^(2^16), so the function should use square-and-multiply rather than the fold file's linear loop. The fold constants need exponents up to 2048 + 64 modulo x^64 + low. With width 64 and reflection applied afterwards, these must match what `PowerOfX` and `Reflect64` produced.

The residue becomes the sent xorout bits times x^width mod poly, reflected in and out for refout models exactly as before. Shifting `width` times with reduction is that same product, so the value should not move.

At the same time I am moving the fold API out of `crc_fold` into `kelvo` under names that stand on their own: `FoldingConstants`, `FoldingSupported`, `WideFoldingSupported`, `kMinimumFoldBytes` and `FoldBlocks`. The engine's calls change to match. `CrcMask` and `ReflectBits` leave the model source, so whatever header declared them probably has to forward to the new module. Any other users of the old `crc_fold` names, tests included, still need a look.

Tests should compare the old and new outputs bit for bit. That covers every slice table for each `T`, the 128-bit table, and the generated C tables for reflected and unreflected models at widths 1, 8, 16, 31, 32, 64, 65 and 128. It also covers fold constants for both reflections, the segment-shift factor including width 1, and the `check` and `residue` of the standard catalogue models.